Deleted rows go missing during recovery in two cases. First, when a page has turned into a freelist trunk page, its btree header and the head of its freeblock chain are gone, and rows still sitting in its old freeblocks are only found if a record header scan happens to hit them. Second, inside a merged freeblock, the split into individual freed cells often fails. One stray or out-of-order inner header hides the real boundaries, so rows are lost or cut at the wrong place. Both cases should yield the deleted rows with correct extents.

Today `InnerFreeblocks` walks down from `end - 4` and accepts a header only if its size reaches exactly the current `end` and its successor is zero or at or past `end`. On a match it sets `end` to that header and keeps searching below it. That forces a strict nested chain in which each inner header reaches the one found just before it. It breaks when a block was later grown at its tail, so that an older inner header and a newer one both reach the overall end. The greedy step also fails if the first match from the top is a false hit: every real header below it is then measured against the wrong boundary and rejected.

I am changing the acceptance rule instead of adding more special cases to the greedy walk. A word pair at `q` counts if its size is at least 4 and does not run past `end`, and its successor is zero or not before `q + size`. It must also end exactly at `end` or at the start of a header already accepted. Since the scan goes downward, every header that could serve as a boundary has already been seen. I collect the starts descending, reverse them once at the end, and keep the ascending order the callers rely on. `MergedFreeblockRows` still takes the next inner start, or the block end, as the stop for each record. I only add a comment there. Because a header that reaches the end no longer shrinks the search range, two headers reaching the same end are both kept. The caller then stops the lower one at the next start, which is the intended record extent.

For trunk pages, `DetectTrunkPage` currently only calls `ScanForHeaders` past the leaf-pointer array. I add a scan from `from` for anything that looks like a freeblock. It needs a size of at least 5 that fits within the page, and a successor that is zero or lies at or after the block's end and inside the page. For each such block I use `FindFreedHeader`, split off inner freeblocks starting at `h`, and add the record only if `RecordSize` fits before the stop. This strict fit is what keeps arbitrary byte pairs on the trunk page from producing rows. The same record may also be found by `ScanForHeaders`, so I should probably check how `Add` treats duplicate offsets.

Tests should cover four cases. The first is a merged block where two inner headers both reach the block end, with both rows recovered and correct stops. The second is a false size word high in a block that previously hid real boundaries. The third is a trunk page whose old freeblocks hold a complete record that is found with origin `FreelistTrunk`. The fourth is a block whose successor points backwards and must be ignored.